Saving and opening workbook files fails badly in a few cases. A cell, number format or formula holding text that is not valid UTF-8 makes saving fail with no clear message. Worse, saving truncates the existing file before the new content exists. Opening a file that exists but cannot be read is reported as "could not be found". A file may also carry cell text longer than a cell may hold. A hidden-rows range covering many rows is slow to load. Saving should refuse unsavable text by naming the cell, leave the old file intact, and report read errors accurately.

Today `WriteWorkbookFile` opens an `std::ofstream` with `trunc` and only then calls `WorkbookJson`. If building or dumping the JSON throws, the user's previous file is already emptied. `WorkbookJson` ends in `j.dump(1)`, and nlohmann throws a `type_error` when it meets a string that is not valid UTF-8. Cell text can come from VBA strings with arbitrary bytes, so this is reachable. The exception leaves the save with no message that tells the user what is wrong.

I'll build the content first and then hand it to `office::ReplaceFile`. That helper probably writes somewhere else and swaps the result in, so a failed save leaves the old file as it was. I still need to check that this is what it does. Its `FileAccessError` becomes the existing "Cannot access" message, now followed by the underlying reason. Reading moves to `office::ReadWholeFile` in the same way. A `NotFound` kind keeps the familiar "could not be found" wording, and any other failure gets "Excel cannot open the file" with the reason. A permission error then stops pretending the file is missing.

For invalid text, catching the dump's `type_error` alone would only say "something" is wrong. So `CellJson` checks each string it emits: formula text, constant text and number format. It checks them with `office::IsValidUtf8` through a small `Writable` helper. The description is a lambda, so the sheet-and-address string is only built when a save is actually refused. The message names the cell, such as "the text of cell Sheet1!B3". Sheet names and passwords are not checked one by one. For those I keep a catch around `dump` with a general message naming both possibilities. That is a weaker but honest fallback. An error constant written as `"=" + ErrorText` is always ASCII and needs no check.

On reading, a string cell value longer than `kMaxCellText` (measured with `TextLength`, from the shared cell-text header) is now rejected as `Malformed`. Typed entry enforces the same limit, so a file cannot smuggle in what the user could not type. I check only strings. Booleans and numbers are unaffected, and the check comes before the constant is built. Formula text is not length-checked here.

Hidden rows currently call `SetHidden(r, true)` once per row. A range like a whole-sheet row span turns into a loop over every row and a map entry for each. The cell store can now mark a span at once, so the reader calls the range form. The writer stops scanning `cells.rows()` and stitching runs by hand, and asks `hiddenRuns()` directly. That also means hidden state no longer has to live on individual row entries for the output to be right. `RowRuns` becomes `HiddenRows`, since `RowRuns` now names the store's type.

Tests should pin several things down. A save with a cell holding invalid UTF-8 must raise an error naming that cell and leave an existing file byte-for-byte unchanged. The same goes for an invalid number format. A file whose cell text exceeds `kMaxCellText` must be refused on open, while text of exactly that length loads. Opening a missing path must still give the not-found message, while an unreadable existing path gets the other one. A hidden range spanning the full row count must load quickly and write back as a single "first:last" run. Adjacent and separate hidden spans must round-trip unchanged.